After storing new pictures, the image disk cache does not reliably bring its folder back under its byte budget. Trims only start when Qt happens to ask for expiry, and a picture being stored is counted before its file lands in the folder. The folder should shrink to budget soon after any insert that pushes it over.

Right now `insert` adds the device size to `m_size` (and to `m_insertedWhileTrimming` during a trim) before calling `QNetworkDiskCache::insert`. Nothing in `insert` itself starts a trim. Trims start only from `expire`, when the size is not yet measured or is at or over `maximumCacheSize()`, and again when a trim finishes. So whether a trim runs after an insert depends on when the base class calls `expire`. If that happens inside the base insert, the new file is probably not in the folder yet, and the trim cannot see it. There is also a `trimmed` signal, which the tests use to wait.

I will read the size into a local first, since the base insert probably closes or frees the device. Then I store the file, count it, and check the budget. That check moves into a private `trimWhenDue`, shared by `expire`, `insert` and the trim's completion handler, so there is one rule and it needs no second trigger. The `m_clearing` path in `expire` stays as is. I also drop `trimmed`. The test instead polls the folder with `QTest::qWaitFor` until its bytes are within the budget, then checks that pictures 20 and 21 survive. The roomy cache's trims remove nothing, so it needs no wait.